The plug-in tracks only one face, so hosts that want several people in frame have no way to get per-face results. Multi-face tracking is wanted: cap the face count, read each face's data, and set the camera for its pose. The test suite's list of expected exports must then include these entry points.

This file holds kExportNames, a testing-namespace table of every symbol the library must export. Another test binds each name through dlsym-style lookups and counts the missing ones. The list currently ends with the eye getter and ZEQ_UnityPollVideoCapture. The header now declares ZEQ_UnitySetMaxFaces, ZEQ_UnityGetFaceCount, ZEQ_UnityGetFace and ZEQ_UnitySetFaceCamera. If these names are left out of the table, the export check cannot catch a build that drops or misspells them. So I put the four names in the documented order, just before the poll function.

A table of names fits here better than a separate check, because the other test file already reads names from a list and binds entries in order. The table itself needs no logic. Whatever uses it probably compares it with the symbols actually exported. That should now fail if any of the four is missing, and the random-call test's new case 21 relies on them binding.